In the access test's data table, the expected log line for the "CONNECT to the proxy itself: 403" row is written as one string literal that runs past the project's line-length limit. Wrap it so the file keeps to that limit. The message the test expects must not change.

The row expects one log message: "Proxy [0] Error: Connection not allowed: 127.0.0.1:%1 is this proxy". It is held in a single u"..."_s literal inside a QStringList, and that line is longer than the ones around it. Other files are getting a tidying pass too, such as a rewrapped header comment, so this is probably part of the same cleanup. I want a layout-only change here and no change to what the row asserts.

I'll break the text after "not allowed: " into two adjacent literals. Only the first gets the u prefix and only the last gets _s. C++ joins adjacent literals before the suffix applies, so the result is the same QString, and the %1 placeholder is still substituted later. The trailing space stays on the first piece, so the message is unchanged. There is no new behaviour to test. The row just has to keep passing with the same expected message.